The session's default agent filter slows down opening the client list on a large register, most of all when the list is sorted by name. The first screen should come as quickly as it does with the list's own agent criterion, and no client row should appear twice.

Today, when the session has an agent and DefaultAgentFilter is on, SetSessionFilters sets the AgentKood atom on the clients data set from the join condition that clientAgent builds for KLIENTK. It also pulls KLIAGENT into the FROM list with AddTable. So the list joins the agent table, and the engine probably cannot just walk the list's sort order and stop after the first screen. The list filter's own agent criterion now asks the same question as an EXISTS subquery, with no joined table and no DISTINCT. The session default should do the same, so both paths give one plan and the name-sorted list can read clients in index order.

I'll write the atom as EXISTS on KLIAGENT keyed by KliKood and AGENTKOOD equal to the agent code a, and drop the AddTable. The contacts filter that follows is a separate data set and stays as it is. Whether clientAgent still has other callers needs a look. A test should check that the clients filter has no KLIAGENT table and no DISTINCT, and still lists only that agent's clients.